Each sale catalogue screen, such as the goods screen, builds the same face by hand: a row of command buttons, a data grid below it, and the list keys Insert, Enter, Delete and Esc. That copied setup can drift apart between screens. These screens should share one way of building it, so they look and behave alike.

Today TFrmSangPum builds its own face in the constructor. It makes a vertical layout with a button row from ListCommands::addButtons plus a stretch, then a QTableView named "grid" with a stretch factor of 1. It binds a TDataGridModel over Dm->DsSangMast, stretches the last header section, installs KeyNavigator's list keys and puts the focus on the grid. The other sale catalogue screens probably repeat much of this, which is why it belongs next to addButtons in ListCommands. The new helper takes the screen, the data source, the buttons and the list keys, and returns the grid. Each screen keeps what only it needs, like TFrmSangPum's own event filter on the grid.

The helper sets the layout on the screen, so callers must not have a layout of their own already. The model's parent is the screen, as before. The header now needs KeyNavigator.h, and the implementation picks up the TDataGridModel and QHeaderView includes that the goods screen no longer needs, plus QTableView. The other catalogue screens still need a look to see whether they can switch over. A test should check that the goods screen still has a grid named "grid" that holds the focus, shows its buttons in order, and still answers Insert, Enter, Delete and Esc.